Reading a damaged or truncated stored string record now trusts its varint length field and can read past the end of the allocation. Such records should be detected and reported as an IOException naming the damaged record and its address, not turned into out-of-bounds views.

Today o_base_string::view decodes the varint length prefix with length_int::value and returns a string_view of that many bytes after the prefix. It never learns how big the allocation is, so a corrupted length field (or one whose more-bit runs on) makes every caller read beyond the record. The callers do have the size: vtypeless::knownSize or getAllocSize. So I want a bounded variant that takes the size. It walks the prefix bytes only while within size and length_int::max_size, and only decodes once it finds a byte without more_bit. It returns nullopt if the prefix never terminates or the length exceeds size minus the prefix. I am keeping view unchanged for trusted paths.

Most callers just want to fail loudly, so a checkedView wrapper throws IOException with "Damaged <what> at address: <address>". The string readers in the object model, and the map node mapping, which uses tryView directly to also check room for the following uint64, then call these. Tests should cover a nonterminating prefix, a length one byte too long, and an exact fit.